Every window's source file keeps its own anonymous-namespace constant named kHelpTopic. Two files also each carry their own private copy of the 8-character book-name limit. That makes the files awkward to read side by side and lets the limit drift between them. The help-topic constants should get names that say which window they belong to. The name limit should live in one shared place.

In the create wizard, Command6_Click passes kHelpTopic (4) to ShowHelp. Command2_Click rejects a book name longer than the file-local kMaxNameLength (8). FileNameWindow does the same with its own kMaxNameLength. Every other window also has a kHelpTopic with a different value. Grepping for kHelpTopic turns up a dozen unrelated numbers. Duplicated limits are a trap, because changing one copy leaves the other stale. I'm renaming each help constant after its window, so here it becomes kCreateWizardHelp. Both wizard and file-name checks will use a shared kMaxBookNameLength. I'm keeping it a constant rather than folding the limit into a helper, because the two call sites react differently: one re-prompts, the other returns.

kMaxBookNameLength has to be declared in a header both files include. I'll need to check where it belongs. The prompt string "1-8 characters" is still hardcoded, so it could drift if the constant changes. Behaviour must stay identical: a test should check that an 8-character name is accepted and a 9-character one is rejected in both places.